Amount, price and quantity fields only accept numbers written with a decimal point and no grouping, so a user who types "12,5" or "1 000,50", as Romanians usually do, is blocked while typing. A figure that does not fit the database column, such as too many decimals, too many whole digits or an over-long text, is not stopped in the form. An empty number or date field is not marked to take the column's default. A date field also accepts text after the date. The fields should read numbers the way users write them, store them in plain form, and refuse clearly, naming the field, anything the column would not keep as typed.

Today QDoubleLineEdit installs a QDoubleValidator set to the C locale with group separators rejected, because amounts are later read with QString::toDouble(). That means a comma or a blank cannot even be typed. QNoZeroDoubleLineEdit passes any text whose toDouble() is non-zero. QQuantityLineEdit rounds to three places and checks that milli() is positive. Neither looks at how many digits the target column holds, so a value beyond DECIMAL(15,2) or with extra decimals reaches the server without any warning in the form. QDateLineEdit trusts QDate::fromString with Qt::ISODate, which also takes "2026-12-01 12:00".

The cause is that the character filter and the reading are the same thing. I could switch the validator to a Romanian locale, but the desktop locale varies and users mix commas and points, so that would only move the problem. I'd rather keep the validator as a loose character filter: a leading sign, digits, comma, point, and ordinary, no-break and narrow no-break blanks. The real reading then happens in verify(), through QuorlixAmounts::readTyped, which knows the column's decimals and whole digits. Any status other than Ok or Empty is refused with typedRefusal's text, and an accepted value is written back in plain form. Text that is already plain, like "12.50", is left as typed so a trailing zero is not rewritten. Read-only fields show figures the program produced, and verify() leaves them untouched.

Each field needs limits. The default is 13 whole digits and 2 places, matching DECIMAL(15,2). Quantities get 12 and 3. setColumn lets a form narrow this. A required flag makes an empty amount refused with "Acest camp nu poate fi gol.". The subclasses reuse readTyped and pass. The non-zero field refuses a plain "0". The quantity field also refuses a plain value that starts with "-". Both keep their existing messages, and they honour m_showMessage when readTyped reports a refusal. For dates I require the whole text to be exactly four, two and two digits separated by dashes before asking QDate whether the date is valid.

Forms that write a row also need column-aware checks. fitToColumn derives the whole digits as precision minus scale for decimals, or precision for integers. columnRefusal covers text length against the column's length and numbers against precision and scale. It strips the "&" from the caption so the message names the field cleanly. storedText turns a Romanian-typed number into plain form for writing, with generous limits since the real check has already run. valueMark returns DEFAULT for an empty number or date column, so the server never has to guess what an empty string means. checkColumns stops at the first offending field, shows a critical box and moves the focus there.

The settings tab has to fit its fields after creating them and call checkColumns before saving. It must also look up columns case-insensitively by lowercasing them. The DBF editor's number field becomes a subclass with no limit on whole digits, so its own byte-width check decides what fits. Other forms that write numbers through these fields, and any SQL still built with "?" for empty numeric values, probably need a look too.

Tests should confirm that "12,5" becomes "12.5", that "1 000,50" is read, and that "12.50" stays as typed. Too many decimals and too many whole digits should be refused. The quantity field should refuse "0" and "-1", and the non-zero field should refuse "0". A required empty amount should be refused, while a read-only one passes. "2026-12-01 12:00" should be refused. columnRefusal should report length overruns with the character counts, and valueMark should return DEFAULT only for empty number or date columns.